When one host widget holds mouse capture and another window captures the mouse, the first widget should stop reporting that it has capture. Releasing capture from a widget that no longer holds it must do nothing and must leave the new owner's capture intact. This mirrors how native capture behaves.

A host widget can take the mouse with SetCapture, report it through HasCapture and give it up with ReleaseCapture. When a second widget captures, only the new owner should answer true. The first should answer false, and a stray ReleaseCapture from it must not drop the second widget's grab. I suspect the current bookkeeping is per-widget: each widget probably keeps its own flag or calls a toolkit grab directly. If so, the first widget would still believe it owns capture, and its release could clear a grab it no longer holds. The implementation still needs a look before I settle on that.

One fix is to have each widget ask the toolkit or some shared owner who currently holds the mouse, rather than trusting a local flag. ReleaseCapture would then act only when this widget is that owner. I would rather not notify the old widget with a lost-capture event alone, because a release in between could still race. Some code may depend on capture-lost notifications, so I also need to check whether the previous owner should get one. The test I plan uses two shown Host instances. It captures on the first, then the second, and checks HasCapture on both. Then it releases from the first and confirms the second still holds capture. Finally it releases the second and expects no capture.